When a file cannot be read or written, the warning box says only "Cannot read or write" the file. It does not say which step failed, and it does not say what happens next. This is a problem when a report file fails while the log goes on loading. The message should name the step that failed and say what the user is left with. The test double for message boxes has to keep up with this.

The ShowIoFailure override in the test's RecordedMessages takes only the failure and pushes it onto failures. The real message boxes are getting an optional consequence string: MainWindow::Load::IoFailed passes a note when the failing path is not the log, saying the log is shown without its reports and how to switch reports off. Because the base signature changes, this override has to change too. Otherwise it stops overriding and no longer compiles with override.

I'll mirror the default argument so that existing call sites keep working. I'll also record each consequence in a parallel QStringList, one entry per failure, and push the empty string when there is none. That keeps the indexes lined up, so a test can check failures[i] against consequences[i]. Tests should then check two things. A log that cannot be read carries an empty consequence. A report that cannot be written carries the reports note while the log still loads.